Isam operation results are compared against bare numbers such as 1, -1, -2 and -3 throughout the catalogue code, and error codes appear as raw integers in tests. That makes the meaning hard to read and easy to get wrong. Results and error codes should be named so that every caller reads clearly.

Today catbuildindexes starts with a result of 1 and sets -1 when isamaddindex returns -1. catdefineindexes treats -1 from that as fatal and returns 1. These literals only carry their meaning because the header comment explains the convention. That header currently puts ISAM_OK = 0 in the error enum, which clashes with the success result of 1. I am splitting the header into a result enum, where ISAM_OK is 1 and ISAM_FAILED is -1 (plus the cursor and find states), and an error enum whose members take an ISAME_ prefix. Here that means each literal becomes its named constant with the same value, so behaviour does not change.

Every other user has to move along with this: appexit, catload, catadd and the browse helpers. Anything still using the old ISAM_* error names probably needs a look, because ISAM_OK now means something different. The existing tests should compare against the named results and errors, for example ISAME_INUSE and ISAME_BADNAME, and keep passing with identical values.